When the satellites' revolution option is unticked (for example with `--spunta Rivoluzione=0`), the printed table still shows rows for the Sun's altitude, the sky and the satellites panel. None of these is worked out for the requested instant in that case, so the rows show leftover values from an earlier computation and mislead the reader. The table should leave those rows out and keep the rest. The JSON output should keep all its keys.

StampaTabella prints the rows in a fixed order: the central meridian, Culmina, Tramonta and Altezza di Zorva. After those it prints "Altezza del Sole" from m.AltezzaSole, "Cielo" from the trimmed frmSatelliti.Visibilita.Caption, and the "Satelliti" row. The Sun, the sky and the panel are computed only when Rivoluzione is ticked. When it is off, those fields still hold whatever an earlier computation left, probably the start-up's values, and the table prints them as if they belonged to the instant the user asked for. Clearing or recomputing the fields would mean changing the computation itself. The simpler fix is in the printer. These three rows come last, so I can return early when m.Rivoluzione.Value is not 1, and the rows above are unaffected. The check is exactly "not 1", so any value other than 1 counts as unticked. The JSON output uses a separate path and I leave it as is, so its key set stays stable for consumers. I should still confirm that those three rows really are the tail of the function, so that nothing unrelated gets cut off.

The test runs the same instant, 15 March 2004 at 22:00, three times. With the default settings it asserts that all three rows appear. With Rivoluzione=0 it asserts that they are absent, while Meridiano centrale, Altezza di Zorva and Tramonta are still printed. A third run with --json checks that AltezzaSole, Visibilità.Caption and frmSatelliti.Caption are still among the keys.